kovolist's warning about a journal standing beside a file is now often wrong. It calls every journal that will not be applied "cut off before it changed the file", but such a journal may instead be spent or damaged. It says the next run removes it even where that run can neither remove nor write it and will stop. Its check also passes in that case. Refusals mostly show a bare error message. A symbolic link that kovomaint will not follow gets no clear explanation either. The listing should predict what the next run actually does, and say why.

Today ReadListedFile opens the file read-only under the load's shared lock, reads the head, and asks JudgeJournal for a verdict. WarnOfAJournal then turns the action into one sentence. Remove always reads "cut off before it changed the file; the next run removes it". Refuse prints the error message and explains the reason only for kSharingViolation. Check rejects a file over its journal only when the action is Refuse. The journal judgement now separates leftovers into Spent (zeroed header), CutOff (the saved bytes match the file) and Damaged. A run may also leave a journal in place or take it over when it may not remove it. The listing knows none of this, so its words and its verdict drift from what kovomaint does.

The wording part is simple. For Remove I describe file.Journal.Kind with one sentence per leftover kind, kept in a small switch. I soften the promise to "the next run removes it, or where it may not, leaves it". For Refuse I give a reason for every code the journal checks produce: symbolic link, not a regular file, more than one link, an owner who may not write the file, sharing violation, and no read access. Anything else falls back to InOutErrorMessage. With the refusal text built from pieces, `what` becomes a std::string rather than a pointer into a local string.

The harder part is knowing that a run will stop. A run stops when it can neither remove the journal nor write it, whether to spend it or to take it over. I don't want to guess from permission bits. So I ask the platform layer the same questions the run asks. MayRemove comes first. If that says no, I call OpenJournal for read and write with the open file's handle and close the journal again at once without writing anything. That needs PlatformFileSystem rather than FileSystem in ReadListedFile. The code of the refusal goes into a new field on ListedFile, with 0 meaning the run can get rid of the journal. I only ask this when the action is RollBack or Remove. With None there is nothing to remove. With Refuse the run already stops, and its own reason is the better one to show.

That field feeds both the warning, which adds "the next run stops, for it can neither remove it nor write it" plus the reason, and Check. Check now rejects the file through one predicate that covers both Refuse and a stuck journal, so the two cannot disagree. Separately, ReasonOf gains a sentence for kUntrustedOwner when the file itself is opened through a link. The link belongs to neither root, the user, nor the owner of its target, and kovomaint does not follow it. It sits after the folder and regular-file tests, so those still come first.

For edge cases: the probe runs while the shared lock is held, and opening for write there must not disturb a concurrent run. OpenJournal is only opened and closed, and nothing is written through it. A RollBack journal whose run could apply it but not get rid of it also counts as stuck. That matches the run stopping rather than applying a store it cannot finish cleanly. Whether the run really behaves this way in every such case still needs a check against the store code.

Tests should pin down several cases. A zeroed-header journal reports as spent. A truncated or wrong-magic one reports as damaged. A journal whose Before bytes match the file reports as cut off. A journal in a folder the user may not write, and itself unwritable, produces the stopping warning and makes Check return kUsageError. A symbolic-link journal is refused with "it is a symbolic link". On POSIX, a file reached through a link owned by a stranger gets the new ReasonOf sentence.